When a serial server dies mid-sweep and a new server starts on the same device, the device may still hold the cut-off reply, and the new server passes it on. The next run could take that stale data as the answer to its own first command. Stale data must be discarded at connect, so the first command after reconnecting, such as a probe, gets its own reply.

The test "AServerThatGoesAwayMidSweepFailsItAndANewConnectionW…" kills a server partway through a sweep, starts a new one on the same simulator device, and then runs only `id`. Its comment says Connect drains the leftover reply. But a stale reply can reach the client after connect, once the new server forwards what it still finds in the device. `id` as the first command probably would not catch a stale sweep reading being taken as its answer, while a `probe` would, because it expects a reading. So I run `probe 2048` first and require exit code 0, then keep the `id` check for "ADC-SIM 1.0\n". I reword the comment to say the server passes the cut-off reply on and the connect discards it.

The fix itself belongs in the connect path, probably by waiting for the line to go quiet before the first command. The new LineQuietMs tests set that wait at three character times, rounded up, and never under 20 ms. A plain flush at open would miss bytes that come through the server later. The CLI test that kills a run with SIGKILL covers the same case without a server.